The test sources don't match the project's formatter output. Some lines run past the column limit and others are wrapped early, so running the formatter produces unrelated churn. The tests, including the auth-file test, should read as the formatter lays them out, so that future changes show only real edits.

In this auth-file test, two lines go past the column limit the other test files now follow. One is the return in tempPath, which joins the temp directory with "starling-auth-", the pid and the name, then calls .string(). The other is the writeScrambled call in ParsingRules, which holds the long literal of commented, lowercase and padded USERID/PASSWD lines. I'm only re-wrapping them. The .string() call moves to its own continuation line, and the writeScrambled arguments are split after path and aligned. Behaviour, strings and concatenation order stay exactly the same.

The other test files get the same treatment in both directions. Over-long lines are broken, and lines wrapped short of the limit are joined. So I'm applying the formatter to each file rather than hand-tuning them. No test needs to change. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.